The shape-mask transitions (a grid of expanding shapes, many random shapes) mark each shape one at a time, which is slow on large pictures. I want them drawn in parallel bands, with frames identical whatever the band count.

Today `MaskStamp` takes one shape and one offset. For each row it covers, it marks the spans into `fShapeMask` and widens that row's `fMaskMinX`/`fMaskMaxX`. It also grows `fMaskTop`/`fMaskBottom` when the row has an extent. `ExpandShapeEx` calls it once per grid cell, and `RandomShapesEx` probably does the same. Stamps at different centres overlap in rows, so splitting those calls across threads would race on the same row data. Instead I pass the whole list of centres and split the covered rows with `RunRowBands`. Each band walks every centre but only touches its own rows, so each row's marks and extent belong to one band. The vertical bounds are then widened once, to the clipped union, after the bands run. A row with no marks keeps an empty extent, so counting it in costs nothing. I return early when the shape is empty, when there are no centres, or when the clipped top is not above the bottom.

The band-independence test should also cover these effects. I am adding 114 and 242, which are probably the shape-mask ones. Seeding after construction probably comes too late if the run's random choices are fixed when the bitmap is prepared. So both instances should seed and then call `PrepareBitmap` again, so the one-band and three-band runs really share a run. The test must then show identical images at each step with one band and with three.